The update dialog has no buttons, so pressing Escape or using the window manager's close does nothing: users cannot stop a running check or dismiss the window. Both should close the window before a check and stop a check in progress.

CUpdateDlg binds OnEscape to wxEVT_BUTTON with wxID_CANCEL. The window has no buttons, so that event probably never arrives and Escape and the close box go unhandled. I'll turn the handler into a plain StopOrClose with no event argument. A wxEVT_CHAR_HOOK lambda calls it for WXK_ESCAPE and skips every other key, so normal key handling is unchanged. A wxEVT_CLOSE_WINDOW lambda also calls it. The existing logic stays the same: while m_bChecking it only sets m_bStopRequested, and the window closes once the check ends.

In the dialog test fixture, the fake "program/Vantrel" file is written as plain content. The restart path probably needs the program to be executable, so I'll chmod the file to 0755 in SetUp. For the restart test, the assertion that only the question was shown should also print the last message when it fails, so an unexpected error is visible at once.